When a skinned tab set has more tabs than fit, its scroller stays unskinned. It keeps the system's stacked up/down arrows instead of the skin's side-by-side left/right arrows. Overflowing tab sets should show skinned horizontal arrows that match the rest of the skin.

Right now TSkinTab31::AttachControl sets the control, attaches its handle, prepares the bitmap and stops. The tab set's scroller is a separate forms::TUpDown window. Nothing skins it unless something else happens to, and even then a generic up/down skin would probably draw vertical arrows. The scroller is the first component the set owns, so I can take the front of ComponentList() and dynamic_cast it to TUpDown. If the list is empty or the cast fails, I skip it. If the list already has a skin for that handle, I skip it too, so attaching twice doesn't stack skins. Otherwise I create a TSkinUpDown owned by Owner(), call SetHorizontal(true), and attach it to the scroller's handle with the same data and list. That needs the up_down header.

The test should overflow a narrow set with six month names. After skinning, it should check that the scroller's handle maps to a TSkinUpDown. Each half should show the horizontal up/down frame under its glyph, with frame index 0 on the left and 4 on the right. No visible tab rect should extend past the scroller's left edge.